The point map window cannot be opened from the main window today: the Tools menu offers the U.T.M. guide map and the other utilities, but has no entry for the map of points. Users need a "Mapa de puntos" item beside "Mapa Guía U.T.M." that opens that window, and brings it back rather than duplicating it if it is already open.

The main window builds its Tools menu in CrearMenus through the Entrada helper. Each item gets an object name, a label and a slot. The guide map item, Mnu_MapaGuia, opens its window with MostrarVentana(zonas_), where zonas_ is a QPointer member. Most other windows follow the same pattern. One exception is DAngular, which the datos angulares slot creates by hand. I am following the MostrarVentana pattern for the point map. That means a forward declaration, a QPointer<MapaPuntos> member, a private slot Mnu_MapaPuntos_Click in the header, and the include plus the slot body here. I am not copying the hand-written construction used for DAngular. Using the shared helper probably keeps creation, reuse and activation the same as for the guide map. I still need to check that MostrarVentana's template can construct MapaPuntos, since it may expect a particular constructor. The QPointer matters because it goes null if the window is closed and deleted, so the next click can build a new one.

The entry sits right after the guide map, with "&puntos" as its mnemonic. I should check that 'p' does not clash with another Tools entry. In another file, geo-utm rows now take their position from the input file when one is given. That is separate work and does not touch this wiring. A test should check four things: an action named Mnu_MapaPuntos exists under Tools, triggering it shows a single window, triggering it again reuses that window, and closing the window and triggering again opens it anew.